The file menu today offers only open, save and exit. Users who feed BOSWatch must build its FMS description table by hand from the converted call names. They want a file-menu command that writes the current left and right lists, hand edits included, as that table. The command should be usable only once a code file has been converted, like the save. It should suggest BOSWatch's file name fms.csv in a sensible folder and replace an existing table without asking. It should refuse a target that is the opened code file itself, and report the result in the status line.

Right now the file commands are small. OnOpen and OnSaveAs run RunFileDialog and hand the chosen path to OpenCodeFile or SaveCodeFile. Those delegate to the session, which performs the conversion and the same-name check. Nothing produces the BOSWatch table. Whatever the user has edited in the right list reaches disk only through the converted save. The new command needs its own handler, dialog and worker in this file, with the same split the existing commands use.

Routing the export through the session would tie it to the conversion options and temporary files. That isn't needed: the table comes straight from Display().LeftList() and Display().RightList() as they stand. So I want a Display() accessor on the window and a direct call to MakeBoswatchTable, WriteBoswatchTable and BoswatchStatusText from the codefile side. Those helpers probably need a check that they match the signatures I use. The session's same-name refusal, a message box plus a status text, should be moved out into a free ShowSameNameRefusal. Then SaveConverted and the export share one wording, and ExportBoswatchTable checks NamesSameFile against SourceFileName() before writing. Writing a csv over the code file would destroy the input, so that guard has to come first.

The dialog deserves its own function instead of another flag on RunFileDialog. It has a different title, a csv filter and DontConfirmOverwrite to match the save's silent replacement. It also has a preselected name of fms.csv, which BOSWatch reads from csv/fms.csv. For the folder I keep an exportFolder_ member, filled from the chosen file's absolute path. Until an export has happened it falls back to the folder of the opened code file, decoded from SourceFileName() through QFile::decodeName. Cancel, or an empty selection, returns an empty string, and the handler then does nothing. The handler also returns early when exportBoswatchAction_ is disabled, in case it is triggered by some other route.

Elsewhere, the menu gets the item with its caption and hint and no shortcut. The item starts disabled, and EnableSaveCommand enables it together with saveAsAction_. The header needs to declare the new members. Tests should pin down the item's caption, hint, empty shortcut and place under the file menu. They should also cover the item staying disabled until a file is converted, and the refusal when the target equals the source. Beyond that, they should check that the written table reflects hand edits and that the dialog proposes fms.csv in the right folder.